When a drive falls silent during a read and the user clicks, types, switches tab, picks a menu item or closes a window between the read's tries, that input is handled right there, nested inside the read. The read and the user's handler then run interleaved. Commands such as Run or Pause can go to the wrong drive, and the tree highlight can lag behind the click. Input should instead end the read and be handled once it is over, in the order it came, with the tree highlighting each click at once. The E-stop, the read's own window and any box the read shows must still respond immediately.

Today a read waits between its tries and lets events through, so a user's handler runs inside it. The `pumping_` flag in `DriveRead::BeforeRetry` exists for this: a request sent by a handler running between the tries is let through. The test for this behaviour calls the move's handler directly from the pump hook, using `Click`, `setCurrentIndex`, `COM_OL_Click` and `RequestEnd`. It then checks the state right afterwards, which makes the nested handling look correct. Nothing in that test exercises real input, so it cannot catch a Run click reaching drive 1 while drive 3 is meant, or a selection applied halfway through another handler.

The fix is to put input under a hold for the length of a read. `DriveRead` takes the window's hold when no operation is already running, and passes its owner so that window stays live. When the read is destroyed it releases the hold, and the queued input runs from the event loop. `Moved()` must also count a move held before the read began under the same hold, because a click's handler may already be holding. The `pumping_` bypass goes away, since no handler of held input runs between tries any more. The E-stop is the one sender left in that gap, and it gets its own hook.

I prefer this to flagging each handler as "deferred if a read is running". That approach would touch every slot and still let an unlisted one slip through. A single hold at the read covers clicks, keys, tab changes, menus and close buttons alike.

The selection highlight is a separate concern. With clicks held, the tree would otherwise show the old item until the read ends. So the highlight should follow the click immediately, while `SelKey` stays where it was until the held move runs. Afterwards the highlight, `SelKey` and the tree's current item must agree. That includes the case of a key held down in the tree, where six Down presses arrive during one read.

The tests need real events. I'll move the helpers (`Fresh`, `Shown`, `ShownDialog`, `Writes`) into a shared read-window fixture. There I'll add input helpers such as `ClickItem`, `ClickTab`, `Choose`, `CloseButton`, `ClickButton`, `PressKey`, plus `Highlighted`, `Commands` and `Settle`, because a second test file for the E-stop and the port and Exit menus needs them too.

The main test should show several things. `SelKey` is unchanged when the act returns, because the move waits. After `Settle` the move stands. The read sent only its first try. The highlight matches the selection. The window's close button and a signal are separate moves: the close button closes the window after the read, while a signal's end is left to the event loop, so I accept either `EndRequested()` or `!Loaded()`. A new test clicks drive 3, then Run, then Pause during drive 1's silent read. It checks that nothing reaches drive 3 inside the read, that each command reaches drive 3 exactly once, and that none reaches drive 1. Another test checks the highlight during the read and after each kind of move.

In the earlier-click test, the second click now runs after the first handler. The first view therefore probably still sends something to drive 1, so I'll only require that no parameter read (an `=` request) reached drive 1.